At present every run that records listings rewrites the whole of INDEXES\SUMMARY.DAT under the lock. Each run therefore pays for the full size of the summary, even when it adds only one listing. As the summary grows, every indexing run gets slower and writes more to the disk.

The aim is for a run's cost to follow roughly what it adds, not the size of the whole summary. Everything else should hold as it does now: readers never see a half-written file, two runs never lose each other's listings, and a damaged file is simply ignored.

Today commit and rebuild both go through replace. It takes SummaryLock, opens the old SUMMARY.DAT if keepOld is set, writes the merged result into SUMMARY.TMP (created with O_EXCL), and renames it over SUMMARY.DAT. If the old file is damaged, the temp file is truncated and only the new listings are written. The write-then-rename under the lock is what keeps readers and concurrent runs correct. The flaw is that commit copies the entire old summary every time, so cost grows with the summary rather than with the batch.

I want a second file, SUMMARY.ADD, in the same format. It holds the listings recorded since SUMMARY.DAT was last written. A commit that keeps SUMMARY.ADD small rewrites only that small file. Once SUMMARY.ADD would pass a quarter of SUMMARY.DAT, or SUMMARY.DAT does not open, I merge both into a fresh SUMMARY.DAT and unlink SUMMARY.ADD. The quarter threshold bounds the amortised cost.

To decide which path to take, I estimate the new bytes as kSlotSize plus two bytes per word hash. A plain append-only log is another option, but I rule it out: it would lose the atomic rename and leave half-written tails. During the merge, the additions go first and the new listings after, so the new ones win.

The format needs nothing extra for ordering. The two renames happen separately, so a crash can leave a listing with an entry in both files, or a stale one in either. Each entry already carries the identity of the .NDX it describes, and only the entry matching the current file counts. So correctness does not depend on the order the files were replaced in.

ListingSkipper must now ask both files, additions first. For each source it keeps a bitset of slots per distinct word, and it drops the constructor that takes a summary path. rebuild must write only SUMMARY.DAT and remove SUMMARY.ADD, again under the lock. replace becomes replaceFile, taking the old file and a target path, with locking moved to the callers.

Tests should pin down three things:
- A small commit leaves SUMMARY.DAT untouched and grows SUMMARY.ADD.
- Crossing the threshold folds everything into SUMMARY.DAT and removes SUMMARY.ADD.
- A listing that appears in both files resolves by identity, and a damaged SUMMARY.ADD is ignored.